Panel code that reads or writes a data register's entry or a data link block's entry works out the byte address by hand: count byte plus ten bytes times (n − 1). It hard-codes the stride and the element count, and it has no check against the table's real size. We want these lookups to go through the element kinds table, for both read-only and writable programs. An out-of-range number should give no entry.

Right now, EntryOfKind in this file takes only a const CLadProgram. It finds the table from the ElementKind row and returns an empty span when n falls outside 1 to Elements() or when the entry would run past the table's bytes. The block pages already use it, but the DR list, the DR commit and UpdateLinkBlockStations index m_tblDR and m_tblL directly with a literal stride of 10. Two of those call sites write through the pointer, and a const-only helper can't give them a writable span. I'll turn EntryOfKind into a template over the program type and take the return type from program.TableBytes, so the const overload returns a const span and the non-const one returns a mutable span, with one body. Two PanelKindEntry overloads take a kind code, look it up with FindElementKind, and return an empty span for an unknown code.

The edge cases are a kind with LadTable::None, n of 0, n one past the count, and a code past the table. Callers then test data() for null, not n against kDrRegisters. A test should check that both overloads give the same address and size for each case: DR 1 and 240, L 1 and 8, T 31, the ten-byte size, and an empty result for DR 0, DR 241, L 9, kind I and kMaxKindCode + 1.